An FTP upload currently reports only "stored or not". That tells nobody whether the server holds the file whole, holds it unchecked because the server gives no sizes, or was left with a broken part it would not let us delete. Receivers may pick up a partial file.

The caller should learn what the server actually holds. Saving the recipe log should also say when the write fails, and keep this run's usage days so they are not lost.

Today UploadFileFTP returns a bool. True means the transfer ended whole, and with NetErrorKind() Cancelled it can also mean the Abbruch stopped only the check or the setting of the time. That single bit collapses several states. A server that tells no size can never show the file is whole. What a broken or cancelled transfer leaves behind is a partial file that every receiver would take, and the server may refuse to delete it. So I return Net::UploadHeld instead, with Whole, Unchecked, Nothing and PartLeft. I pick an enum over a bool plus more error kinds because what the server holds is separate from why the transfer failed. The fetch side already gains a sizeTold flag for the same reason.

Every caller of UploadFileFTP has to be revisited so it reads the held state. Tests should pin down three things: a whole round trip gives Whole, a sizeless server gives Unchecked while the file still keeps its time, and a broken-off upload is deleted, or else named as left. I also tighten the SaveRecipeLog contract. A failed log write is reported, and the database stays marked modified so this run's days survive until the next save. Its implementation probably needs a look to match.